When a packed launcher runs a main jar, the `Add-Opens` and `Add-Exports` entries in that jar's manifest are ignored, unlike with `java -jar`. Apps that rely on them to reach internal JDK packages break. The packed launcher should honour them the way `java -jar` does.

Today `makeConfigBlock` completes the configuration text only through `completeMainClass`, which fills in the main class from the jars, and then checks `configWarnings` before building the block. Nothing reads the main jar's manifest for module directives. So `Add-Opens` and `Add-Exports` never become runtime options. `java -jar` applies them, so packed apps behave differently. I'll add a helper in a new `manifest_options` unit, `addManifestOptions(utf8, jars, messages.note, problem)`. It takes the same inputs as `completeMainClass` except `options.config`, and appends the matching options to the config text. I call it right after main-class completion and short-circuit on failure, so the warning scan and the block then see the final options. Doing it at pack time keeps the launcher stubs simple.

Edge cases to settle in the helper: a manifest with neither entry, several space-separated targets per entry, and a jar with no main class. The test uses exactly that last case, a manifest with no Main-Class and the probe jar packed second. An end-to-end Linux parity test should build such a jar with the JDK's `jar` tool and pack it with the probe. On every runtime it should confirm that `java.lang` is opened and `sun.awt` is exported.